Message boxes opened over a window are not centred on it. They land noticeably off-centre, sometimes by tens of pixels, because placement relies on a guess about the window frame. A box that belongs to a window should sit exactly over the middle of that window, frames included, so dialogs look deliberate and consistent wherever the window is.

Right now makeMessageBox builds a plain QMessageBox with the given parent and leaves positioning to Qt. Qt centres the box using an estimate of the window-manager frame, and before the box is shown it has no real frame of its own. So the result can be 10 to 40 px off. The parent, though, is already on screen and framed, so its frameGeometry and geometry give the real frame thickness. I can assume the box's frame will be as thick as the owner's, add that difference to the box's size, and centre the framed box on the owner's frame rectangle.

The cleanest hook is a small QMessageBox subclass in an anonymous namespace that overrides showEvent. It calls the base first, then moves the box. The target position must account for the box being moved by its client area, and the frame's left and top edges will then push it right and down. So I offset by the owner's inside-minus-frame origin. With no parent the box keeps Qt's default placement. The factory still returns std::unique_ptr<QMessageBox>, so callers need no change. A test should show a box over a parent and check that the centres of the two frame rectangles match within a pixel, and that parentless boxes are left alone.